The per-address connection cap only works for IPv4. It counts connections by the exact peer address. An IPv6 host usually controls a whole /64 and can give every connection a fresh address from it. That host never trips the per-address limit or the over-share treatment, so one client can take far more than its fair share of connection slots. I want all IPv6 addresses in the same /64 to count as one client for this limit. IPv4 and IPv4-mapped addresses should keep being counted exactly as they are today.

Right now `HttpServer::Core::admit` takes the socket's remote address, turns it into a string `peer`, and checks `perAddress[peer]` unless the peer is one of `limits.trustedProxies`. If the held count is at or above twice `limits.maxPerAddress`, the socket is refused. If it is at or above `maxPerAddress`, the connection is marked `overShare`. `Connection::start` increments `perAddress[peer_]` and `leave` decrements it, erasing the entry at zero. The key is the full address string. For IPv6 that key is close to meaningless, because a single host can draw addresses from its /64 endlessly.

My fix is to derive a separate "share" key from the peer and use it everywhere `perAddress` is touched. I'll add a free function `connectionShare` that parses the string with `net::ip::make_address`. If parsing fails, or the address is IPv4, or it is v4-mapped IPv6, the function returns the input unchanged. Otherwise it zeroes the last 8 bytes and returns the canonical text plus "/64". I'm not replacing `peer_` with the share, because `peer_` is probably still needed elsewhere in the connection for the real address. It may feed logging or the `clientAddress` forwarding logic, so I keep both fields. The trusted-proxy check also stays on the exact `peer`, since proxies are configured as specific addresses.

The mapped case matters. A v4-mapped address collapsed to /64 would fold every IPv4 client into one bucket. It probably can't reach this path anyway, because `admit` seems to unmap addresses before building `peer`. Still, the function should be correct on its own. An unparseable string falling back to itself keeps the old behaviour.

The share has to be computed once in `admit` and passed to the `Connection` constructor. `start` and `leave` must then use the same `share_` string. If any place keyed on `peer_` while another keyed on the share, the counts would leak or never drop to zero. Formatting through `address_v6::to_string` gives a canonical, compressed form, so two addresses in one /64 always produce byte-identical keys.

The test should cover the function directly. An IPv4 address should come back unchanged. Two quite different hosts inside 2001:db8:1:2::/64 should both map to "2001:db8:1:2::/64". Neighbouring /64s should stay distinct. The function needs to be declared in the server header so the test file can call it. A v4-mapped case would also be worth adding.